When the handset sends a garbled Intel HEX record line with a signed byte count, such as ":-100000000", the whole handset program stops. That line should be refused with "$INAK", and the program should stay up and go on reading the handset.

Right now a record whose length field carries a sign gets through the reading of the line. In the place-at-address mode that the serial communication turns on for the parameter dump, the negative count then wraps the placement arithmetic. That ends the engine thread, and the program goes down with it. The real fix is in record lexing. Every field has to be exactly two hex digits, and anything else makes the record malformed: a sign, a blank, or a letter such as 'G' or 'x'. Lower-case digits are still accepted. Rejecting the line at lexing covers both the arrival-order mode and the place-at-address mode, which a bounds check at placement would not. The handset parser should share the same lexer that the pager side uses.

This file gets a program-level test. It logs in and sends ":-100000000" followed by "xx:-F00000000" in a single write. It expects "$INAK" twice. After that, a read-all still completes, checked by a "keyValueRequest" with "completed" after the last sequence number, and the program is still running.